Two test fixtures each define their own helper that sets up a waiting dial-in caller. The copies have already drifted apart: one omits the URIs, tag and CSeq and hardcodes a different leg state. There should be one shared setup that every test uses, with each test choosing the caller's state and flow.

Today the station-legs fixture has a CallerWaits(flow) that fills the caller dialog's call-ID, Via, remote and local URIs, local tag, remote CSeq, address and port, then sets the caller leg to PROCEEDING. The station-timers fixture has a parameterless CallerWaits that fills only call-ID, Via, address and port, sets ALERTING, and fixes FLOW_P2P_INVITING. The timer tests therefore run against a caller dialog with no URIs or tag. That matters probably as soon as a 503 or 480 goes back to the caller and those headers get built.

I'll move a single inline CallerWaits into the shared test helper header, next to SentStarting. It takes the SessionHarness, the CALL_STATE and the flow, and always fills the full dialog. It uses CallSessionProbe directly because the fixtures' Probe alias is not available there. Both fixtures drop their members and call the shared helper with PROCEEDING or ALERTING. The existing 486, 503 and 480 tests should still pass unchanged.